Sorting a form list on the server by its sort clause is slow when there are many forms. With a million keys, the sort compares values through the general engine-order comparison and reaches into the shared value list on every comparison, so opening or re-sorting a big list takes noticeably long. Most sort clauses are one or two date or number columns. For those, the sort should be much faster. The order must stay exactly the one the engine gives for the clause followed by FormID, with NULL first ascending, and text clauses must still work.

Right now ReadKeysSortedHere gathers the keys and a flat values vector holding width entries per key. It then sorts a vector of indices. For each pair of indices, the comparator walks the clause columns and calls CompareInEngineOrder on values[a * width + c] and values[b * width + c]. It honours each column's Descending flag and falls back to FormID. The result is correct, but every comparison jumps through an index into the value list, and each column goes through the generic comparison that has to deal with text and nulls. For a million keys that means roughly twenty million of those indirect, branchy comparisons, with poor cache locality.

My plan is to add a fast path for the common case: a clause of at most two columns where no value is text. I build a compact record per key that holds the column values as doubles, the FormID and the original index. I sort those records directly and then read the indices back out. Because the values sit right beside the key, the comparison is plain double compares. I cap the path at NumericOrderColumns = 2 so the record stays small and fixed in size, a std::array and not a heap vector. Wider clauses are rare, so they can keep the general path.

I also want to reuse the ordering rules and not invent new ones. NULL sorts first ascending in CompareInEngineOrder, so I map NULL to negative infinity, which puts it below every real number. This holds only if no real value is already negative infinity or NaN. NaN would break strict weak ordering, and a real negative infinity would tie with NULL. So if any value is text, is NaN, or is a non-null negative infinity, the function returns an empty vector and the caller falls back. I believe the dates and numbers read here never take those values, but checking is cheap. Descending simply flips the comparison for that column. Because NULL is the lowest value, a descending column puts it last, which I expect matches the engine when it orders NULL as the smallest value. A test should confirm this. FormID ascending breaks ties, as before.

The caller treats an empty result as "not handled". An empty key list also produces an empty result, so the fallback runs only when sorted is empty and keys is non-empty. In that case it rebuilds the iota index vector and runs the existing CompareInEngineOrder sort unchanged. A zero-width clause sorts purely by FormID on the fast path, which is also fine. The Index field is a uint32. A list of more than four billion forms is out of reach, but I should keep that limit in mind.

The new code needs the array, cmath and limits headers. Nothing else in the file has to change, and keys_ is filled from sorted as before.

Tests should check that the fast path and the fallback give the same order on mixed data. That includes NULLs in ascending and descending columns, ties broken by FormID, a mix of ascending and descending across two columns, and negative numbers. They should also check that a text column, a three-column clause, or a NaN value still sorts correctly through the fallback. An empty key list should give an empty result.